When the model editor fails to write a project, texture or export file, it only says the file could not be opened for writing. It names neither the file nor the system's reason, while the simulator's own save messages give both. The editor should name the file and the reason too, so users can fix the problem.

The save messages in SaveRecording build their text with NotWrittenText and an unqualified SystemReason. That helper, like the FullPath helper beside it, lives next to NotWrittenText in simulator UI code. The model editor code probably should not reach into that layer just to get these two helpers. So I am moving them into platform: SystemReason keeps its name, and the full-path helper becomes FullPathOf. Then both the editor and the simulator can call the same two functions. Their behaviour should stay the same. SystemReason still maps an error of 0 to the EIO text, and the path is still absolute and normalised, falling back to the given path on error.

Once the old SystemReason is gone, every caller has to use platform::SystemReason. Here that means the failure of FinishRecording (TMPDEMO_PATH) and the default branch for a demo file that could not be written. Nothing else in the recording flow changes: discard() still follows the first failure, and the second still leaves the recording in place. I still need to check whether this file gets its declaration through an existing include or needs the Paths header directly, as RecordFlight's file does. A test should check that SystemReason(0) gives the EIO text and that these recording messages read exactly as before.